The next-literal optimisation works only when a repeat or counted loop is directly followed by a literal. Putting a group, a comment or an empty node in between, as in (a*)b, turns it off. Branches get no such pruning at all, so every alternative is tried even when its first literal or one-code set cannot take the current code. The skip should also see past these pass-through nodes and should prune alternatives as well, so that common patterns backtrack less.

Today MatchRepeat looks only at its immediate next node. It takes nextLit from that node when it is opEXACTLY with a non-empty ExactStr, and it checks for opEND the same way. So any OPEN/CLOSE mark, opNOTHING or opCOMMENT between the repeat and the literal hides the literal. I want a per-node precomputation, done in ComputeOptimisation, that walks from a repeat's NextOp (or a branch's NextNode) over nodes that consume nothing and cannot fail. It records the first "solid" node in NextSolid and the number of steps in NextSolidHops.

The walk needs a helper, PassThroughNext, that says which nodes are safe to step over. Group marks, empty nodes and comments are safe. So is a branch with a single alternative, which means its NextOp is not another opBRANCH, and then the helper follows NextNode. A node that is not safe yields nullptr. The helper's comment limits this to cases where no lookahead position is pending. That caveat probably needs FHasLookahead handling on the matcher side. I cap the walk at a few hops, and a chain that runs past the cap gives nullptr, so the test is simply skipped there.

Group marks we step over still have to be set when the count is taken, and restored on failure. That is what the matcher's SetGroupMark and undo log are for. Tests should cover (a*)b and (?:x|y) style patterns and capture values after backtracking, and they should show that results are unchanged with roNextLiteral off.